Summing detectors with the slow, energy-aligned sum leaves the last summed detector's two-theta in the current calibration (tthedf) in place of the current detector's own. Exporting the current detector afterwards then converts at the wrong angle. The sum should leave the current detector's two-theta in place and still set pltend to npts. The same kind of leak, where a multi-detector operation leaves another detector's state behind, should stop wherever it happens.

Right now sum_detectors in slow mode walks the selected detectors and, probably to align their energies, loads each one's calibration into the current DetectorCalibration. It never puts the original back. So after summing detectors 2 and 5, tthedf reads 6.5, which is detector 5's angle, and the energy-aligned test expects 6.2 from the last detector. The tests even describe this as a kept side effect. Anything that later uses tthedf for the current detector, such as an export, silently works at the wrong angle. The cause is that per-detector calibration is written into the shared current copy. I want each detector's calibration to be read where it is needed and the current copies left alone. Saving tthedf and restoring it at the end would be more fragile, because any early exit would skip the restore.

The same problem shows up in other places: the JCPDS match index, multi-detector fitting ending inside its loop, the Jones export series, and the readers for chi, xy and waveform files without detectors. I'm adding one place that decides which detector is current and what that means, with show_detector and use_pattern_without_detectors, and I'll send those paths through it.

For the sum tests, the expected tthedf changes to 0 in both, since that is the session's current value. In the 2-and-5 case, two_theta_code is 6.5 after the sum, and that should be pinned. pltend stays equal to npts (40 and 30), and eparam[1] stays 0.1. The summed counts stay the same, since only where the angle is stored changes, not the summing itself.